When a search page loses results, the search command gives no reason. A page can fail because the reply's headers are too large, a body can be cut at the size cap, the result pattern can give up on lines that are too costly to search, or a reader can stop at the most results it reads of a page. In each case rows go missing without a word. I want --verbose to explain, page by page, what was lost and why. Reading a very large page should also stop holding several full copies of it in memory at once.

Today readResultPage takes the UTF-8 page by const reference. The whole time the pattern matcher works on the GBK copy and its UTF-16 form, the caller's UTF-8 text stays alive. For a page near the 64 MiB cap that is several large copies at once. I will take the page by value, so harvestPage can move the reply's buffer straight in. Once the GBK form exists, I drop the UTF-8 text when it is over kKeptUtf8PageBytes (16 MiB). If the pattern then finds no match and the current-markup reader needs the page, I rebuild it from the matcher's subject, taken back with takeSubject. I don't do this for every page, because the round trip turns characters GBK lacks into '?'. Real pages are 1 to 2 MB and keep their exact text.

PageOutcome also needs to carry what --verbose reports. That means the lines the matcher gave up, whether a reader cut results (readCurrentMarkup gets a flag to set), and the RequestDetails from requestService. The early return while closing must still pass the request along. The matcher's new accessors, readCurrentMarkup's extra parameter and pageNotes in the run code all still need a look. I will add a test that builds a current-markup page just over 17 MiB. It should check that the page is above the threshold, that its rows match the expected listing, and that it is not taken for a block. The benchmark can also report lines given up.